When a map holds two gateways, a button aimed at one gateway's energizer or IO card can end up aimed at the other gateway's device after saving and reopening. This happens because every gateway gives its devices the same default names (Energ1, IOCard33). A saved reference should find the exact device it was written for, so buttons keep commanding the right gateway.

Today a reference is written and looked up by its name alone, through referenceName and an index whose acceptors decide which nodes qualify. buttonTarget accepts any node. When two gateway boxes sit on one map, both have an Energ1, so the look-up cannot tell them apart and may bind to the wrong one. The header is to gain a GatewayAttribute stored beside the name. I need a helper that gives the address of the gateway box owning an energizer or IO card. It reads the parent node's mapItem, checks that it is a GraphicsBox of kind GatewayBox, and returns its ip(), taking the SiteLocker as the other helpers do.

For the look-up side I add an acceptor, deviceOfGateway, that matches only devices whose gateway address equals the one written. I also add buttonTargetAsWritten, which rebuilds the acceptor from a target. It falls back to the plain buttonTarget when the target has no gateway or the gateway has no address, because the attribute is optional and older saves lack it. An empty address must never match, so empty strings are rejected explicitly. The save and load code still needs to write and read the attribute. A test should place two gateways with distinct IPs and a button aimed at the second gateway's energizer, save and reload, and check that the button still names the second gateway's device.